The update check must not drop files into the update folder while a server update is being installed or while that folder is being moved. Today a scheduled check due during either operation runs anyway, and so does a manual check. A manual check should instead be refused with a notice. A scheduled check that comes due meanwhile should not be lost: it should run once the operation ends.

Today Tim_VerifMAJ_Timer returns early if a check is running. Otherwise it asks EstDue whether the configured time and weekday match. It also compares the "yyyy-MM-dd HH:mm" minute with m_derniereMinute, so one minute yields at most one check, and then it calls demarrer. None of this looks at m_etat.InstallationEnCours, so a check can write into the folder mid-install or mid-move. Simply returning early while the flag is set would silently skip the check, because EstDue only matches the exact minute and the next tick would no longer be due. So I keep a pending flag, m_enAttente. It is set when a due minute is first seen and recorded in m_derniereMinute, and cleared only when the check actually starts. That way the first tick after the installation ends picks the check up.

VerifierMAJ(true) gets a second refusal, with its own message, after the "already running" one, and returns false. The header comments need to say all this. The test should cover several things. A forced check is refused while the flag is set, with the exact message. Ticks at the due minute and one minute later start nothing. After the flag clears, the next tick starts a scheduled, non-manual check that reaches the service once. A later tick does not start it again.